How many files a batch converts at once is fixed at one per processor. It can be changed only per run, with the command line's --jobs, and the GUI gives no way to set it at all. Users want a saved option, settable in the options dialog and honoured by the command line when --jobs is not given, so they can throttle or widen conversion on their machine.

At present the CLI decides concurrency on its own. A local DefaultJobs() returns hardware_concurrency(), floored at 1 but with no upper cap, and ConvertRequest::jobs starts from it. ConvertSettings holds no count, so nothing can be persisted and the GUI cannot share the choice. I want the count to live in ConvertSettings as convertJobs. It is a uint32_t, and 0 means "one per processor". That way an unchanged setting follows whatever machine it runs on instead of freezing one machine's core count into the saved file. I cap it at MAX_CONVERT_JOBS = 64 so that a bad stored value cannot spawn absurd numbers of workers.

I declare ConvertJobsOf and ProcessorCount next to the struct so that the CLI and the options page both resolve the value the same way. I am not leaving DefaultJobs inside the CLI because that would keep two copies of the processor logic. ProcessorCount clamps to 1..64. ConvertJobsOf returns ProcessorCount() for 0 and otherwise min(stored, 64).

Other pieces need to change with it. The catalog needs a ConvertJobs entry with a 0..64 rule and a correcting clamp. The CLI request should default jobs to 0 and then fall back to ConvertJobsOf(settings). The options page needs a spin box whose CopyOut keeps 0 when the user leaves the value at the processor count.

Tests should pin down several cases: 0 resolves to the processor count; values over 64 are clamped; an explicit --jobs wins over the setting; and an untouched spin box keeps the stored 0.